While a race runs, Escape opens the exit question, but the keyboard cannot answer it. Escape pressed again does nothing, and only the pointer can pick "Да" or "Нет". A player without a mouse, or using a pad, is stuck. Escape should answer "Нет" and let the race go on. Arrows and Enter, on the main menu and on the question, should work like hovering and clicking.

Today RaceKeyDown stops Escape with !GameMainExit.Checked, so a second Escape leaves the question open. Pause is blocked the same way. Nothing moves a focus between the question's buttons. On the main menu, Enter always calls SwitchScreen(screen::Race), so it cannot pick the item the player means. I will add a keyboard focus index on the form, -1 for none, plus a small helper that moves it and activates it. While the question is open, RaceKeyDown will handle it first and return: arrows step the focus, Enter activates it, Escape calls GameMainExitClick, which answers "Нет". Handling it up front, instead of adding more guards to each branch, keeps P and the Ctrl fire from doing anything under the question, so the old guards can go. The focus has to reset on SwitchScreen and on any mouse move.

In the existing keyboard test, the step "Escape again keeps it open" becomes "Escape closes it". After that the question must be unchecked and RaceRunning true again. P must still not pause while the question is open. A new test drives the keys and the pad through the event queue.